In the builtin that sets a bus's generator status, the check for whether any generator on a non-slack bus is in service is written as a hand-rolled accumulating loop. It should state its intent directly and stop scanning once it finds an in-service generator, with the same outcome as today.

Inside Builtin_SSNetGenST, when the bus Type is not 3, the code sets a bool to false and walks every generator in bus->Gens, OR-ing in whether GetStatus() is nonzero. The result is correct, but the loop keeps going after the answer is known, and a reader has to work out that this is an "any" test. Afterwards, if anyInService is true, the bus becomes type 2 through both the field and SetType(2). That branch should behave exactly as it does now.

I'll swap the loop for std::any_of over bus->Gens, using a lambda that checks GetStatus() != 0, and make the result const. That means adding the <algorithm> include. For an empty generator list any_of returns false, which matches the old starting value, so buses with no generators still skip the type change. Because the old `||` already skipped GetStatus() once the result was true, any_of calls GetStatus() on exactly the same generators as before. A test should cover three cases: a bus with a mix of in-service and out-of-service generators becomes type 2, a bus with all generators out of service and one with an empty list are not set to type 2, and a type 3 bus is untouched.